The tests cannot yet check how vkt behaves when its standard output is a pipe, or when its memory is limited. Those cases matter: vkt must not buffer everything before writing, and it must reject streams that claim huge sizes without running out of memory. The tests should be able to check both and report vkt's true exit code.

In the test support header, RunVkt takes an input path and an optional output file. RunVktOnTerminal runs vkt with a terminal as its output. Neither lets a test see vkt write into a pipe, and neither caps its memory. The new convert tests need both. One is a tall 60000-row picture whose copies reach into earlier bands. The other is a stream that claims a size far beyond its data and is cut inside row 2. For these tests the harness has to run vkt under a memory ceiling and read its output through a pipe.

I am declaring RunVktPiped next to RunVkt, with the same defaults and a memoryLimitKb that defaults to 0, meaning no limit. The implementation probably goes through the shell, using ulimit -v and piping into cat. That has a catch: a plain pipeline returns cat's exit status, not vkt's. So vkt's code has to be written out separately and read back. Tests should pin that exit code and the exact bytes captured in out.